The web server has no way to show the live status of the LCs to the map, either as a snapshot or as a stream of events. The web module should serve that status when the application has one to offer, and serve nothing extra when it does not.

Right now TWebModule takes only the REST dispatcher and the static file root, and it routes requests between those two. The LC status routes are a separate object that the HTTP server owns and builds only when it is given a status board. So the module needs an optional pointer to those routes. I give the constructor an extra TLCStatusRoutes* parameter that defaults to nullptr, which keeps existing callers and tests compiling. I store it as a const pointer, and a comment says it must outlive the module. In THttpServer, lcStatus_ is declared before module_, so it is constructed first and destroyed after the module. A null pointer means no status routes are served.

The dispatch body in the module's source file still has to try lcStatus_ before REST and static files, and only when it is non-null. I should also check whether those routes can collide with any existing REST or file paths. Tests should check two things. First, with no board, the status paths fall through the way they do today. Second, with a board, a GET on the layer route returns GeoJSON, a method other than GET or HEAD gets 405 with an Allow header, and a bad bbox gets 400.